When one song follows another, the player leaves an audible gap at the join. After the ring runs empty, the output side waits for a whole batch of blocks before it plays anything, and it has no way to know that an input's last sound is about to go out. Playback should run from one song into the next without that gap.

Today TRingBuffer wakes the reader in batches as well as the writer. EndWrite only notifies once count_ reaches batch_ or producing_ is false. When BeginRead finds the ring empty, it waits until there is a full batch, or until producing_ is off and at least one block is there. The transport sets producing_ through SetProducing whenever the state changes. So after a start or a join of songs, the reader sits idle until half a ring has filled. I want the reader to take the first block that arrives. It only ever waits when the ring is empty, so batching it saves nothing. The batching on the writer side still keeps the two threads from context-switching on every block. I drop producing_, SetProducing, and the call to it in SetState. EndWrite now always calls notify_one.

The output stage also needs to look ahead. An input can end with an empty block marked last, and the block before it should count as ending. For that I add PeekNext, which returns the block after head_ only when count_ > 1. It is valid only between BeginRead and EndRead, and it indexes modulo blocks_.size(). Tests should check that the first write wakes a reader waiting on an empty ring, and that PeekNext returns null when only one block is filled.